The DesktopModel tests have grown many small functions that repeat the same setup, and some of them do their work the long way. The check that nothing is read after the model is destroyed builds its own model, although the coalescing test already has one. The in-place change test encodes real PNG images and sets file permissions by hand. I want the same behaviour covered with less repetition and fewer moving parts. The suite should stay readable and quick, and fail only for model reasons, not for image encoding or permission setup details.

Today the coalescing test builds a DesktopModel on the stack over a CountingSource. It checks one read at start, then writes files at the given gaps. After a 400 ms wait it expects one reload, two reads, and three rows beyond the files: Home, Computer and Trash. A separate nothingAfterDestruction test builds another model on the heap. It writes pending.txt, waits 50 ms so the change is seen and the reload timer starts, resets the model, and records the read count. It then writes after.txt, waits 500 ms, and expects the count unchanged. The second test repeats the first one's setup only to end with a destruction.

I want to fold the destruction check into the end of the coalescing test. That needs the model to be a unique_ptr so it can be reset partway through, and the QSignalSpy then watches model.get(). The spy is declared after the model, so it is destroyed first anyway. Since the model is reset earlier than that, Qt's disconnection on destruction covers it. One cost is that the destruction check now runs once per data row. That adds a little over half a second per row. I accept that, because the check is stronger after a real burst of changes: the model has a live watcher and has just reloaded. The read count must be taken after the reset, as before. Otherwise a read that ran legitimately before destruction would count against the model.

The in-place change test also carries weight it doesn't need. It saves a QImage as PNG, then refills it blue and saves again. As far as I can see, the rows only check whether an item with the given name is shown after the reload signal. So the picture probably only has to change on disk, not decode as an image. Writing "red" and then "blue" through the environment helper should do the same job and removes the image codec from the test. I'd still look at whether the model or its icon path reads the picture's contents during this test. If it does, a non-image file could change what happens.

The launcher's permissions change the same way. Today the test computes a plain owner read/write set and adds the exe bit except for the chmod row. The chmod row then sets plain plus exe. I'd let the helper write the launcher executable or not, with executable meaning change != "chmod". The chmod step then adds ExeOwner to whatever permissions the file already has, instead of assuming an exact set. For this the environment helper has to accept whether the file should be executable. Its result must also allow checking that the "blue" write succeeded, which I assert as a non-empty return. I need to confirm that is what the helper returns on success.

Other tests are being trimmed the same way: hidden-item checks folded into the sorting test, the retry test folded into switchMissing, and raw POSIX file creation replaced by the helper. The edit and hide rows stay as they are.

The tests should pin down the same behaviour as before. A burst yields exactly one reload and one extra read, with the right row count. No read happens after the model is gone, even when a change was already pending. Each in-place change (edit, chmod, hide, picture rewrite) triggers a reload whose result matches the expected shown state.